Halved levels of the bitmap pyramid are currently produced by rendering through cairo with its "good" filter. The picture loader builds its own halved copies ahead of time with a rounded 2 × 2 mean in the imaging layer, so the two paths give slightly different pixels for the same level. A picture can therefore look different depending on which side produced a level. Halving here should give exactly the same result as the loader's rounded 2 × 2 mean, and it should no longer pull cairo into this file just to shrink a premultiplied BGRA buffer.

Right now `Halve` wraps the parent pixels and a freshly allocated buffer in cairo image surfaces. It scales the context by the ratio of the new width and height to the old ones, sets the source filter to CAIRO_FILTER_GOOD, paints with the SOURCE operator, and throws std::bad_alloc if the cairo status is not success. The output size comes from `HalfLevelSide` for each axis. The trouble is that pixman's box filter does not promise the same arithmetic as the loader's rounded 2 × 2 average. Levels the loader makes ahead of time and levels made here on demand can differ by rounding. The toolkit does not link the imaging layer, so I cannot call the loader's routine. I have to reproduce the same mean locally.

I'll compute the mean directly on packed 32-bit pixels. If I mask with 0x00FF00FF, two channels sit in 16-bit lanes. Four bytes of at most 255 plus a rounding term of 2 stay below 1024, so the lanes never carry into each other. Shifting right by 2 and masking again gives (sum + 2) / 4 per channel. Doing the same on the value shifted right by 8 handles the other two channels. Pixels are read and written with memcpy so nothing depends on alignment. That needs <cstring>, and the <cairo.h> include can go. This is cheaper and exact, and it fits the buffer layout I already have. Premultiplied data averages correctly without unpremultiplying first, and the loader works on the same form.

Edge cases take the most care. `HalfLevelSide` presumably floors and keeps a side of 1 at 1. With an odd parent width, the pairs at 2x and 2x+1 never reach the last column, so it is simply dropped, and the same goes for an odd last row. When the parent height is 1, clamping the row index with std::min(…, parent.height − 1) makes top and bottom the same row. When the parent width is 1, setting the horizontal step to 0 makes both samples the same pixel. A 1×1 parent therefore yields its own pixel back. I should check that `HalfLevelSide` really gives 1 for 1 and parent/2 otherwise, because the reads at 2x+1 depend on that.

Indexing uses size_t throughout so large pictures don't overflow int32 arithmetic. The loop can no longer fail on its own, so the only exception left is bad_alloc from make_shared. The comment should still say that.

Outside this function, I should check whether anything else in the toolkit's build still needs cairo once this include is gone. I should also make sure the loader's rounding really is (a+b+c+d+2)>>2 per channel, since the whole point is that the two agree bit for bit.

Tests should pin down several things. One is a known 2×2 block giving the rounded mean per channel, including a sum that sits right on a rounding boundary. Another is all-255 input staying 255, which also shows the lanes don't bleed into each other. Odd sizes should drop the last row and column. 1×N and N×1 inputs should duplicate along the side of 1, and 1×1 should stay the same. Ideally one more test compares a level made here with a copy made by the loader for the same picture.